The sounds code still uses capitalised names for its free functions and for two member queries: SoundEvents, SoundEventOf, PlaySound, and the Sounds class's TimerTsound and TimerMsound. It also calls the settings helpers as ReadSetting and WriteSetting. The rest of the project uses lowerCamelCase for functions and methods, and other modules are moving to it too, so these names now stand out. Rename them to match the convention and update every caller, such as the sounds tab and the timer window. Behaviour must not change at all, only the spelling of the names.

In the sounds implementation, the lookup table kEvents is exposed through SoundEvents() and SoundEventOf(e). SoundEventOf indexes the array by the enum's underlying value. PlaySound(player, path) returns early for an empty path, for "none" in any letter case, and for anything that is not a regular file, and otherwise plays the file. The Sounds class reads and writes its flags through ReadSetting and WriteSetting. Its two timer flag queries are named TimerTsound and TimerMsound. Every other member is already lowerCamelCase: load, enable, defaultPath, storedPath, savePaths, playFile, flag, setTimerTsound, setTimerMsound. So the public surface mixes two styles, and the setters already use a lowercase-led form that the getters don't match.

Nothing is broken. The need is consistency. The same lowercase convention is being applied across the project at the same time: the settings helpers become readSetting and writeSetting, the location form gets fieldNumber and roundHalfEven, and the engine gets croSend and anyRunnerActive. That means this file must move along with those renames or it will not link. I will rename the three free functions to soundEvents, soundEventOf and playSound, and the two getters to timerTsound and timerMsound. I will also switch the settings calls to the new helper names.

I could leave the old names in place as thin forwarding aliases so that callers keep compiling. I prefer not to. The set of callers is small and within the project: the sounds tab form, the timer window form, and whatever else greps up. Aliases would keep two spellings alive, which is the very inconsistency being removed. I am also keeping the odd "Tsound"/"Msound" wording rather than inventing clearer names. The header comment ties them to the "TimerTsound"/"TimerMsound" settings, and setTimerTsound already uses that stem, so only the leading capital changes.

Edge cases are about sameness, not logic. The bodies must stay exactly as they are. The empty path and "none" stay silent. defaultPath still prefers the folder's own copy, then the shipped file, then falls back to the own path. storedPath still uses defaultPath when the key is missing. savePaths still writes in kSaveOrder. playTimerStart and playMacroCommand still gate on the flags. One subtlety: the name playSound could clash with a platform macro or function of a similar name. The capitalised PlaySound was the riskier one there, so the rename probably reduces that risk. I should still check the build on each platform.

The header's declarations need the same renames. So do the sounds tab form's loops over soundEvents() and its reloadTimerBoxes, and the timer window's soundOnStart and soundOnCommand. I will grep the whole tree for the old spellings, including tests, and check that none remain. Comments that quote setting keys like "Sounds"/"TimerTsound" refer to stored keys, not to code. They must stay as they are, because the stored settings format must not change.

Tests should pin the behaviour under the new names. soundEvents() returns five entries in the tab's order, and soundEventOf maps each event to its own entry. playSound ignores "", "NONE" and a missing file, and plays an existing file. timerTsound and timerMsound read "1" as on, and the setters write "1" or "0". A fresh load with no stored keys still reports the defaults as before. Existing tests only need their calls renamed, and their expectations should stay the same.